The window gives no overall sense of progress during a backup. The bytes label counts up, but it shows neither how far along the run is nor how long is left. On a slow or stalled device, such as a USB stick, the user cannot tell whether the copy is moving or when it will finish. During a run the window should show a progress bar, a percentage and a time-left estimate. These should follow the bytes actually written, never move backwards, and stay believable on a real slow device. They should also be checked end to end against such a device.

Today a run grows the window by the animation's height and updates the bytes label as files are taken up. The window has no other indicator. The other pieces of this work add a bar, a percentage label and a time-left label to a row below the animation, plus a timer so the time left can still grow while bytes stall. That row needs a whole-program check, because the unit tests use a host whose copies are only slowed by a Sleep. This file already drives merovel.exe onto faultfs through faultdisk.sh, and a rate-limited device is exactly the case where the time left matters.

The test writes eight 4 MB files into a source folder and sets the device to 4 MB/s with "rate 4". That gives a run of several seconds, long enough to sample often and for a time-left estimate to settle. I start the program with the /s argument of source and target, then find the bar among the window's children by its class name, msctls_progress32. I match on the class instead of hardcoding a handle because the test only has the process from outside. Each sample reads the bytes label, then PBM_GETPOS through SendMessageTimeoutW with SMTO_ABORTIFHUNG, then the bytes label again, then the percentage and time-left labels. If any read fails the sample is dropped, since that means the process is ending. Sampling waits 50 ms between reads.

The bar and the label are read at slightly different moments, and the label counts a file as soon as its copy begins. An exact equation would therefore flake, so I bracket the bar instead. The position times planned must not exceed labelAfter times the range plus one planned unit. It must also not fall below labelBefore minus one file's size, times the range, minus one planned unit. The one-unit slack on each side covers the bar's truncation to an integer step. Digits pulls the number out whatever grouping the locale uses, and I include commctrl.h for the progress message and set for the distinct time texts.

Across samples the position must never decrease and must stay within the range of 10000. The bar must be seen past half way, and at least 20 samples must be taken, or the run was simply not observed. When the percentage shows, it ends in a non-breaking space and a percent sign, and its number is at least the position divided by 100. On the first point, the window's BarPosition keeps the bar below full until the run has ended, and the percentage probably follows the same rule, so they should agree.

The time-left texts are Spanish. I collect each distinct text and require every one to be known: empty, "Calculando…", "Menos de un minuto", "Queda 1 min", or "Quedan " followed by a number and " min". At least one steady estimate must appear, meaning anything other than the empty or calculating state. I report an unknown text by its length only, so that odd characters do not garble the test output.

Finally, the run must exit with code 0 and no message boxes, and the target's state must equal the source's. This confirms that watching the window from outside did not disturb the copy.